The wizard has no way to take back a change. If I delete a section, paste into the wrong place, or retype a paragraph and think better of it, my only option is to reload the project and lose everything since the last save. A crash or forced close also loses all unsaved work. I want an Edit menu with Undo and Redo, on the usual shortcuts, that works from any of the program's windows and steps through changes with sensible names. I also want unsaved work written aside periodically so it can be offered back after an unexpected exit.

Today the window detects unsaved changes only by comparing m_project with m_savedProject, and it keeps no record of earlier states. sectionListChanged() does nothing, and its comment says so on purpose. storeCurrentPage() writes the shown page straight into the section record without checking whether anything changed. The title and background pages write into the project as they are edited. The insert-head-code, upload-settings and create-web-page commands assign fields directly. With no snapshots and no hook where a change is named, there is nothing to undo to.

I will keep a history of project snapshots, seeded with m_history.reset(m_project) when the window is built. Every mutating path then calls a recordChange(label) that pushes a step. A command-based undo stack would mean inverting every operation, including the section manager's cuts, pastes, library selections and moves. Whole-project snapshots reuse the equality the dirty check already depends on. The section host interface changes so that sectionListChanged carries a label, and the section manager builds names such as "Delete Paragraph" or "Paste Heading" from the record's kind.

The delicate part is storeCurrentPage. Undo must not record a step every time the user merely moves between pages. So I will split out pageRecord(), a const function that returns the record the page would produce, or nullopt when nothing is to be written. Its existing guards stay: the index is in range, an unknown-kind page only rewrites the label, and the page kind must match the record's kind. storeCurrentPage then writes, and records "Edit <Kind>", only when that record differs from the stored one. The title and background positions are handled separately, because their edits are already in the project and leaving them just closes the step. showCurrentSection captures m_shownPage right after showing, so a page that is only being shown can be told apart from one being edited. The Edit menu's aboutToShow stores the edited page first, so Undo reflects typing the user has not yet committed by navigating.

The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y, plus Ctrl+Shift+Z) with application-wide shortcut context, so they work in the list windows too. A focused text field still handles its own undo first. The actions are exposed so the section manager can put them at the top of its popup menu. updateEditActions runs at the end of construction so the actions start out disabled. acceptSection records "New <Kind>", and the later commands record their own steps. recordChange probably skips the push when nothing actually changed, which matters for createWebPageClick, where the page file name may stay the same. That needs checking in the history code.

For recovery, an Autosave object takes a snapshot callback and the current project path. Its failures appear in the status bar. It starts alongside the decision timer, which is why tests that build a window still get no autosave unless they start it. The timer now calls startupTick, which can offer recovery files before the startup decision runs. Saving and closing remove the recovery file. A recovered project counts as changed through m_recovered until it is saved, and loading or starting a new project resets the history through projectReplaced.

Tests should check several things. Visiting pages without editing leaves nothing to undo. Editing a paragraph and moving on gives exactly one "Edit Paragraph" step that undoes to the prior text. Undoing a section-manager delete restores the record at its position, and redo reapplies it. Loading a project clears both stacks. A recovered project reports projectChanged() until it is saved.